Printing a large document costs twice its size in disk space and a full extra copy. Every byte is pushed through a small 2000-byte buffer into the job data file, even when the document passes through unchanged apart from Ctrl-D bytes at its ends. Unchanged documents should stay in their own files. Only their ends should be read to drop leading and trailing Ctrl-D and the binary-protocol prefix. The hand-off should then read the data file and those documents in job order. Cutting a job back to fewer bytes must still keep exactly the first bytes.

The WriteFile tests look at the job through the fixture's Text(). Today Text() flushes pPrintOut and returns the data file's bytes from Path. Between cases, the loops reset the job with ftruncate on pPrintOut's descriptor. This works only because WriteFile currently copies every document byte into the data file. That copy is the cost I want to remove. I am reading the ends with pread in 64 KiB blocks and leaving the middle in the document's own file, registered as a piece with a descriptor, offset and length.

Once that happens, the data file alone no longer holds the job. Text() has to rebuild what the hand-off will read. It should walk JobDataPieces, given the data file's current size. Pieces with no descriptor are slices of the data file. The others are pread from their own descriptor, and I check that each read returns the full length. I prefer this to having the test reopen the document paths itself. Going through the same piece list as the hand-off means the test checks the order and offsets the hand-off actually uses.

Resetting by truncation alone would now leave stale pieces and their open descriptors behind. So both resets become CutJobData(0): the one between WriteFile cases and the one in the a2ps N-up loop. CutJobData(0) drops the pieces, closes their descriptors and truncates the data file. The fixture opens the data file with fopen directly rather than through OpenJobDataFile, so it never clears the piece list, which is static. I call CutJobData(0) right after opening, so a previous test's pieces cannot leak in.

The edge cases move with the block size. The old "Ctrl-D across a block boundary" case assumed 2000-byte blocks. It now needs 65535 'x' bytes followed by two Ctrl-D, so the pair straddles the 64 KiB edge. A trailing Ctrl-D then has to be stripped without eating into that pair. The leading case becomes exactly 65536 Ctrl-D, one full block, before "%!". I want more cases than before:
- a trailing run of 65537 Ctrl-D, so the backward scan crosses a block;
- a document that is only three Ctrl-D, which should give an empty result with a written count of zero;
- three Ctrl-D, then the 01 'M' prefix, then a trailing Ctrl-D, which pins the prefix check done after the leading scan together with the end trim.

The Raw case stays untouched byte for byte.

The hand-off fixture also has to change. It should open the job data the way the hand-off does instead of reading the file directly. It also needs a test of pieces in job order, of cuts that fall at and inside piece boundaries, and of a document that shrank before the hand-off, which must fail with the error about a document ending early.